Two benchmark setups each carry their own copy of the code that builds a grid slice over the composition: a reduced cell rectangle, with every third slice masked as a hexagon. One is the pixel-map export benchmark (8192×4096 composition, 2000 slices on screens of 100). The other is the preview bench setup (1920×1080). The copies already differ in their inset and in the order they fill inputRect and mask. A fix in one can miss the other, so the grid shape should come from one shared place, and each benchmark should produce the same slices as today.

In this export benchmark, the anonymous-namespace `gridSlice` splits `largeComposition` into `columns` × `rows` cells. It shrinks each cell by 5% of its width and height and sets `uniqueId` to 1000 + index and the name to "Pixel N". It adds the four corners to `inputRect`, and for `index % 3 == 2` it adds a six-point ellipse-shaped mask. The preview bench has a near copy of this. That copy uses the 1080p size and a 10% inset, marks every fiftieth slice disabled, and fills the mask before `inputRect`.

I plan to move the shared logic into a `GridSlices::gridSlice` helper that takes index, columns, rows, composition width and height, and an inset fraction. Both copies hardcode only the size and the inset, so those become the parameters. The ghost rule stays in `PreviewBenchSetup::gridSlice`, which wraps the helper and sets `enabled` afterwards. Adding an "enabled" option to the helper would carry a concern that only one caller has. Here, `makeLargeSetup` calls the helper directly with `largeComposition.width`, `largeComposition.height` and 0.05f, and the local function goes away. Passing `largeComposition` itself would tie the helper to `CompositionSize`, while plain ints work for both callers.

`CompositionSize` probably stores ints, so the helper must convert to float before dividing, as the old code did. The order of filling `inputRect` and mask does not matter to the result. The hexagon uses the reduced cell, so the inset changes the mask too. A test should pin down a few indices: the corners and ids of a plain cell, a hexagon at index 2, and the last-row cell, for both sizes and insets. That would show the benchmarks still measure the same geometry.